When an FCS file doesn't begin with "FCS", the reader only says "File X does not look like FCS file!". That gives no hint of what is actually in the file. It could be empty, cut short, or a different format altogether. The error should also say where the data set was expected and which bytes stand there, with unprintable bytes shown readably. Separately, some files leave the HEADER's DATA offsets blank instead of zero. The reader silently falls back to $BEGINDATA/$ENDDATA for these. It should say so, naming the HEADER bytes and the TEXT values it uses.

Today ReadHeader reads three bytes at ds.Offset. If fewer than three come back, or they are neither "FCS" nor "ACS", it throws ENotFCS with a fixed sentence. The bytes it just read are thrown away, and so is the offset. For a file in a multi-dataset chain, the offset matters: the bad magic might sit at a NEXTDATA position, not at byte 0. I want the message to tell those cases apart. At offset 0 the subject is "The file"; elsewhere it is "The data set at byte N". With zero bytes read it reads "is empty" at 0 and "lies beyond the file end" elsewhere. Otherwise it quotes the bytes actually got and points out that an FCS data set begins with "FCS".

I keep the old sentence as a prefix and append the detail. That way existing matching on "does not look like FCS file!" keeps working, and the damaged-files test only needs its expected text extended to the shown bytes. The magic bytes of a non-FCS file are often binary: a BMP, a zip, a zero-filled file. So every byte outside 0x20..0x7E is shown as \xNN with upper-case hex, which keeps the message one printable line. Only `got` bytes are shown, so a two-byte file shows two bytes, not a trailing zero from the initialised buffer. I put the formatting in a small helper in an anonymous namespace, because it needs no reader state beyond its three arguments.

For the DATA offsets, the HEADER fields at 26..41 are either zeros or blanks. Zeros are the standard's way of saying "look in TEXT" for offsets too large for eight digits. Blanks are not a number at all. HeaderInt presumably already accepts blanks, since the fake_large fixture loads. So the fix is to tell, not to change the result. I record in ReadHeader whether the trimmed substring h.substr(26, 16) is empty, and keep that as a member, fBlankDataOffsets. I report it later in CheckData, after ds.DataStart() has been resolved and checked to be positive, so the message can name the $BEGINDATA and $ENDDATA values actually used. The byte positions are ds.Offset + 26 to ds.Offset + 41, which stay correct for a data set further into the file. The message goes through Tell, so it carries the file name prefix.

Edge cases: zero-filled offsets must not trigger the message, and they don't, because the trim test looks for emptiness, not zero. The flag is set unconditionally in each ReadHeader, so a per-data-set reader does not carry a stale value. If dataStart is non-positive, CheckData throws first, and the message is never emitted with nonsense numbers.

Tests should pin the exact extended error for the corrupted fixture, which begins with "oi2". They should also pin the exact single message captured when loading fake_large_fcs: bytes 26 to 41, $BEGINDATA 2462 and $ENDDATA 512201. Other fixtures with zeroed offsets should produce no such message.